A client that stops reading its response can hold a worker indefinitely, because a send to it blocks with no limit. Separately, an ISAPI module asking whether its client is still connected gets no real answer from the Windows side. Sends should give up after a bounded wait, and a dropped or reset connection should be detectable without blocking, on Windows as on POSIX.

Today the Windows Accept makes the accepted socket blocking through ioctlsocket with FIONBIO, turns Nagle off with TCP_NODELAY, records the peer address and returns. Nothing bounds how long a send may wait, so a stalled client pins the worker serving it. I mean to set SO_SNDTIMEO there from the shared kSendTimeoutSeconds constant. Winsock takes that option as a DWORD in milliseconds, while the POSIX version takes a timeval, so I multiply by 1000.

For the connectivity check I need a PeerGone that never waits. Winsock's select cannot report hangup the way poll does with POLLHUP and POLLERR. So I check readability with WaitReadable at zero timeout. If the socket is readable, I peek one byte with recv and MSG_PEEK. The peer counts as gone only if the peek returns SOCKET_ERROR with an error other than WSAEWOULDBLOCK. A graceful FIN makes the peek return 0, and that keeps the peer counted as present, which matches the header's promise that a peer that only ended its sending is still there. Pending data is left unconsumed because of the peek.

A test should pin three cases. An idle live connection reports present. A connection reset by the peer reports gone. A half-closed peer reports present.